The serial-link code mixes French and English identifiers. The helpers that build link status text and the call that colours the progress window's bar still have French names, while the code around them is English. This makes the code harder to read and search. The names should become English across the link, selection, progress-window and start-up code and their tests. The texts users see ("COM1 LIAISON PERDUE", "NON DISPONIBLE") and all behaviour stay exactly as they are.

In PortLink::Impl, lineLost, showDown and reconnect build the status line through three free functions: texteLiaisonPerdue, texteNonDisponible and texteOuvert. showDown picks the lost text when the state is Lost and the not-available text otherwise. PortLink also forwards colorerBarreProgression to the selection, which forwards it to TForm2. I am giving these English names: lineLostText, notAvailableText, openText and paintProgressBar. Only the names change. Each function keeps its signature, and the strings they return keep their French content, because that is what the user sees on the panel. RechercherPorts, PortAbsent and AppliquerPort keep their names for now.

A rename like this has to land everywhere at once, or the build breaks. That covers the declarations and definitions of the three text helpers, the PortLink and PortSelection declarations, TForm2's method, and the start-up sequence that calls paintProgressBar. The same pass renames texteItemPort, testerPort, signalerAbsence, the caption label accessor, and a few TForm1 members, and the tests that use them. Once it builds, the existing tests should pass unchanged except for the identifiers. The progress-window test should still find a blue bar on a white background. The item-text test should still get "COM  1" through "COM255", and the "PORTS" caption should still be at left 5, top 476.